Tiles are shared between concurrent render requests by their exact URL. The tile plug-in spreads tiles across several servers, though, so the same tile can arrive under different addresses. When that happens, two requests for the same tile are not recognised as one: the tile is fetched twice, the shared cache holds duplicates, and sharing between requests breaks down. Tiles should be shared by where they lie, whatever server address they come under, so each tile is fetched once. A failure should still be reported as our own only when it came from our fetch.

Right now RenderTileProvider passes the request's urls straight to the shared TileCache's GetAll. The batch fetcher gets the claimed URLs, runs TakeInTiles with them, and records the TileProblem on failure. Afterwards, a failed result counts as "ours" when its url equals problem.url. So the URL string is the identity of a tile all the way through: in the cache, in the fetcher, and in the ownership check. With the plug-in serving the same tile from several hosts, that identity is too narrow.

My plan is to key the cache by location. For each url I try ParseTileAddress, and if it parses I use RelativeTilePath of the address as the key. If it doesn't parse I fall back to the url itself, so odd addresses keep their old behaviour. I keep a map from key to url, filled with emplace, so the first url listed for a key is the one fetched. GetAll runs on the keys. Inside the fetcher I turn the claimed keys back into urls before calling TakeInTiles, so the source still sees real addresses. I could push normalisation into TileCache or TileSource instead, but the cache only needs opaque keys, and this caller is where I know both the url and its location.

The ownership check has to change as well. problem.url is the url we fetched, but another request could have fetched the same tile under a different host, so comparing urls would now misattribute failures. I record problemKey from claimedKeys at problem.index, which lines up with the claimed vector passed to TakeInTiles, and compare keys[failed] against it. The message text still uses urls[failed], so users see the address from their own request.

Some edge cases. Duplicate urls in one request map to the same key. Whether GetAll copes with repeated keys in one call still needs a look, since before this, duplicates only appeared for identical urls. addressOf.at assumes every claimed key came from this request's keys, which should hold if the cache only hands back keys we passed in. Tests should cover two requests that name one tile on different hosts and check it is fetched once. A request listing the same tile twice should fetch it through the first url. An unparseable url should still be shared by its exact text. A failure met by another request under a different host should be reported as a failed fetch, not as our undecodable tile.